Calls today give neither side any way to learn what the other actually receives. Each end should share periodic reports of its figures over the encrypted channel. Both sides could then see round-trip time and loss in each direction, the voice encoder could adapt to real loss, and the call summary would carry these figures.

The remote-main test checks the first encrypted datagram from the client. That datagram holds the version byte, a flags byte, the sid, the share and the user name, and never the password. Today the flags byte only has the wideband-voice bit, so the test expects 0x01. Once the engine offers call reports, the client advertises a second capability bit in the same flags byte, and the expected prefix becomes 0x14 0x01 0x03. The size and layout stay the same. I keep this as a bit in the existing flags byte rather than adding a field, so older peers that ignore unknown bits still parse the hello.

Other checks have to move too. In the engine test, the number of packets sent before voice starts grows by one because a report goes out within three seconds. I'll count those packets instead of hard-coding four. A new test should cover the rest. Every fifth packet from A to B is dropped, with 20 ms each way. It should pin down about 20 % loss out at A and in at B, 0 % loss in at A, an rtt of 40, and an expected loss of 20 at A's encoder with a floor of 2 at B's. A stated call should report nothing from the far side.